When a deleted JPEG is stitched back together from free clusters, the search for the next piece after a gap tries every free cluster as a possible continuation. That includes clusters belonging to other deleted files that lie intact and whole from some free cluster onward, such as a complete baseline JPEG or another file whose format walk ends at a real size. That work is wasted and can lead to wrong matches. The gap search should step over such files. Each one should be read only once per scan, with the reading kept bounded.

Today `stitch_jpeg` takes a volume, first cluster, physical source and max size, and its gap search walks the free-cluster stream trying each cluster as a continuation. The stream is reached through a class that maps file offsets to stream offsets across gaps via the private `to_stream`. Nothing remembers that a stretch of free clusters is already another complete file. So every stitch re-examines those clusters, and separate stitch calls over one map repeat the same reads.

I will add a `WholeFiles` cache. Its `clusters_at(fs, at, cluster_size)` reports how many clusters a whole file spans from a cluster-multiple stream offset, or 0 when none starts there. Results go in an `unordered_map` keyed by absolute offset, with 0 also cached for "none", so each start is read once per scan. A work counter capped at `kWork` (4 GiB of reads) stops the probing from growing without limit. Once that is spent, the answer is 0 and the search falls back to trying clusters as before. To let the search ask this, the stream class needs a public `stream_offset(at)` wrapping `to_stream`, plus a `free_stream()` accessor. The cache goes in as an optional last parameter to `stitch_jpeg`, defaulting to null, so other callers keep their current behaviour.

The cache has to outlive a single stitch, so the `Map` owns it as a mutable `shared_ptr<WholeFiles>`, forward-declared and created on first use in the caller's `stitch`. Offsets are absolute, not relative to one stitch's stream, so entries stay valid across calls. Tests should check three things: a JPEG whose gap holds an intact second JPEG still stitches correctly and skips it; a start that is probed twice is read only once; and exhausting the budget gives 0 without breaking stitching.